The column dive that runs beside the searches uses the time budget badly. Its branch and bound gets a share fixed at the start, not what is left when each stage actually begins, so it can overrun the limit. It also keeps working after the searches have already found a roster with no violations and no penalty. It even runs when no cell is free. The dive should respect the remaining time, stop when nothing can be gained, and skip trivial problems.

Right now CDiveRun::operator() always builds a CColumnDive and passes it half of m_options.seconds as a fixed number. Run then hands half of that to each of its two CCoverMaster::Whole calls. Those shares are worked out before pricing, so time already spent on pricing and on AddRowsAgainst is never subtracted, and the total can go past the limit. I want Run to take a callback for the seconds left. Each Whole call then gets half of whatever remains at that moment. SecondsLeft returns 0 when there is no limit, because the dive reads 0 as unlimited. When the limit is already past, it returns a small floor (kLeastSeconds) instead of 0 or a negative value, since 0 would mean no limit. AddRowsAgainst also needs to check stopped, because it loops over every row with no check today.

To cut the dive short once the searches hold a roster with zero hard violations and zero penalty, I'm adding Halt(), which sets an atomic m_halted, and Stopped() checks it. Its caller is SolveRoster, after the front solver returns. If no cell is free there is nothing to decide, so the dive is skipped and the codes stay empty. Tests should pass a function returning 0 for no limit. They should also pin down that a stop part way through ends the dive within a few more calls to stopped, with whole rows and fixed cells kept.